The main window misbehaves at small sizes and across restarts. It can be shrunk until controls overlap or are cut off. Toolbar buttons that do not fit are simply lost, and a long category caption widens the window. A maximized window does not come back maximized, and its restore button does not give back a sensible normal place. On window managers that frame the window late, the frame can end up off-screen. The navigator toggle has no key; it should be F3. An older exercise that gets converted is then opened with the old file's name and kind. All of this should work reliably.

Today the constructor sets a flat minimum of 200 by 200, which is far smaller than the toolbar, navigator and status bar actually need. The toolbar adds each TSkinButton straight into its layout and ends with a stretch. When the window is narrow, the buttons are squeezed or clipped. The status bar packs its fixed-width panels of 180 and 150 over each other. The menudrillinfo label keeps its preferred width, so a long category name or folder pushes the window wider. The splitter lets either side collapse to nothing. I want the smallest size to come from the layouts themselves, so I drop the fixed minimum. The buttons go into a QToolBar, whose extension button holds whatever does not fit. The status bar gets a minimum of both panels plus some caption room. The label gets an Ignored horizontal policy, and the splitter's children become non-collapsible. Captions are loaded per language in FormShow, and the navigator fills later in FormActivate, so menuPanel->updateGeometry() must run at both points for the minimum to follow.

Placement is the larger problem. SaveWindowSettings relies on Qt's normalGeometry() and saveGeometry(), and LoadWindowSettings calls restoreGeometry on top of the Left/Top/Width/Height values. Qt's record guesses a title bar that may not be there. Also, a maximized state is never stored explicitly, so it is probably lost or half-restored. Some window managers resize to the maximized size before they report the state, so normalGeometry() can already hold the maximized rectangle. I stop trusting it. Instead I track the normal rectangle myself from resizeEvent and the new moveEvent, skipping maximized, full-screen and minimized states. I keep a previous value as well, so I can fall back one step if the current one turns out to be the maximized size. An FPlacing guard keeps the program's own moves from being recorded. I save a separate Maximized flag and remove the old Geometry key so that stale records do not come back.

Restoring from maximized needs care. If the window was first shown maximized, the window manager may not know any normal place. So on a WindowStateChange back to normal, I post a placement of the recorded normal rectangle, converted to a frame using FNormalFrameOffset, and fit it with FitOnScreens and ScreenAreas from the shared WindowPlacement header. That header now lives under core/ui. The frame margins appear a moment after showing, so RecordNormalGeometry refits whenever they change, or when a restore has just asked for it.

Without a window manager, showMaximized changes no size. The old code set the available geometry first and then maximized. I now maximize first and, after a delay, check whether the frame fills the screen. If there is a frame, I ask for the maximized state once more; if there is none, I set the geometry myself. On first start, with no stored Top, the normal place becomes two thirds of the screen, centred.

Smaller fixes ride along. acmenuPanelShow gets F3 and the caption "Panel menu". pnDrills becomes the project's TPageControl, probably so that right-clicks on the tabs open the popup instead of passing through to the picture. The navigator's title gets an object name so tests can reach it. In OpenExercise, after an old file is converted, the kind and DrillFile still come from the caller's name; I track the opened file name so both follow the converted copy.

Tests should check several things. F3 toggles the navigator, and the action carries that shortcut. A right-click on the tabs or on the title opens pmTVDrills, while only a click on the picture itself shows its description. A saved off-screen place is brought back inside the available geometry. A maximized close reopens maximized with its normal place intact, and the window cannot shrink below what its controls need.